When I connect to a module, the window clears its log only after the connection is up and the reader is already running. The first lines the module sends on a new connection can get wiped. The log should be emptied for a new connection without losing any of those first lines.

Right now OnConnectClicked calls ClearLog after link_.ConnectPort returns true. By then SerialLink has already started the reader with state_.StartReader, so lines that arrive right away are logged and then erased. The clear has to happen in a window where the port is open but nothing can reach the log yet. That window is after Attach, UncheckDtrBox and lowering DTR, and before StartReader. Clearing before ConnectPort would not work, because a failed connect would wipe the old log for nothing. So I give ConnectionUi a hook, PortOpened, with an empty default, and have the dialog empty its log there.

The recording test UI used by the tests needs to override PortOpened and run an optional onPortOpened callback. A test can then record the state at that moment: not yet connected, reader stopped, DTR box unchecked once. After the connect returns, it checks that the reader is Running.